When KWin crashes and Plasma restarts it, the focus back end treats KWin leaving the session bus as fatal and stops for good, so active-window reporting is lost until the application restarts. It should instead get its script running in the new KWin and go on reporting.

Today the back end watches NameOwnerChanged for org.kde.KWin. When the old owner matches m_kwinOwner, it calls fail("KWin left the session bus"). Nothing comes back from Failed, so a KWin restart ends focus reporting. I want a Waiting state. When KWin leaves, I clear the owner, the load and run slots, m_ids and m_windows, since the old KWin's window ids mean nothing now. If a window was active, I queue a report of it losing focus so listeners see the active window become 0. When a new owner appears while Waiting, I record it and load the script again.

That means pulling the load call out of open() into a loadScript() helper that both paths use. It has to reset m_runSlot and m_runAttempt so a reload starts clean. onKWinOwner's reply can arrive late, so it must only set the owner when none is known and the state is not Waiting. Otherwise it could overwrite the new owner. capabilities() should still say Working but mention the reload. The test stops one headless KWin, then checks five things: the active window goes to 0 with the editor's change reported, the editor's pid is forgotten, and the back end is still usable but not running. It then starts a second KWin and checks that a new client's pid comes through.